The query-block builder keeps its own set of local names for error codes, and each one just renames a shared builder code from the project's error-number header. Two of these names, one meant for a "kind" error and one for an unset label, resolve to the same code, so their names claim a difference the codes do not have. Callers and tests should use the shared error codes directly, so that there is one name per code and a reader can match a failure to its code without a lookup.

At the top of this file sits a block of constexpr aliases. Every kErrQbe* name is just another spelling of an ERR_BUILDER_* code, or in the case of kErrQbeLiteral, ERR_LITERAL_CONVERTER_FAILED. The stack routines (qbqpush, qbspush, qbssave, qbgpush, qbjpush and their pop and restore counterparts) pass these aliases to qclimerr or qcinterr, and the tests compare exit codes against them. The names add no information. kErrQbeKind and kErrQbeLabelUnset both stand for ERR_BUILDER_LABEL_UNSET, which suggests two distinct errors where there is only one. kErrQbeQueryStack is shared by the query-block stack and the jump stack, and only its trailing comment makes that visible.

I could repair the duplicate and keep the alias layer. But a second name for every code is exactly how this drift happened, so I will delete the whole block and write the ERR_BUILDER_* constants at each use. The header comment about severity 4 for capacity errors and severity 5 for internal errors goes away with the block. That split still holds because qclimerr and qcinterr decide severity, not the constant. Nothing changes at runtime, since every alias had the same value as the code it named.

Every reference has to go, or the build breaks. That covers the stack routines, the builder tests for labels, fix-ups and the constant area, and the stack tests. I still need to look for uses of kErrQbeConstant, kErrQbeSetFunction, kErrQbeNotRegistered, kErrQbeDescriptors, kErrQbeKind and kErrQbeLiteral elsewhere in the project. The existing tests already check both the exit code and the severity, 4 for a refused push and 5 for an unset label at qbprgend. Once they compile against the shared names, they confirm the codes did not change.